Library threads block only SIGPIPE today, so signals an application means for its own threads can land on ours. A daemon that blocks SIGTERM after Init and waits for it on a dedicated thread may never get it. A file-size overrun can kill the process instead of failing with EFBIG. Library threads should take only the faults they raise themselves. Separately, a fork made inside a callback leaves the child running a copy of our dispatch thread, which goes on touching the parent's sockets and files. That copy should end quietly instead.

Right now the trampoline blocks SIGPIPE only, and only once the thread is already running. Any other process-directed signal can be delivered to our threads, and so can signals that arrive in the window before the trampoline runs. I want a mask that fills the set and removes only the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those still have to reach the application's or sanitizer's handlers on the thread that faulted. Start should set that mask around pthread_create, so the new thread inherits it, and then restore the starter's own mask at once. The trampoline sets the mask again in case a sanitizer layer created the thread with a different one. The header comment needs rewording to match.

For fork, each thread the library starts records the process generation it started in. I add StartedInOtherProcess and EndIfInOtherProcess to the class. The callers are the dispatcher loop between its steps and the spi forwarders right after each callback returns. Ending the thread uses the raw SYS_exit, not pthread_exit, because unwinding would run destructors that close or write the parent's descriptors. If it is the child's last thread, the child exits with status 0. Tests should check that SIGTERM blocked in the app thread is never delivered to a library thread. They should also check that a forking callback's child exits with status 0 without disturbing the parent's connection.